When a settings file cannot be saved, because another program is reading or saving it, the disk is full, or permission is denied, the write fails silently and the user never learns the settings were lost. The editor saves its eight settings one at a time, so a file held by a reader costs the saver's wait eight times. Each refused save should be reported once, naming the file and the reason. Values a program saves together should cost one wait and one message.

Right now `WriteString` and `WriteNumber` each go through `WriteRaw` into `EditUserStore`, which opens, edits and saves the file separately for each value. `StoreFile::Save` simply returns the result of `ini.Save(*path)`, so a refusal becomes a false that callers such as `SaveEditorSettings` ignore. Eight writes mean eight saves, and eight waits when a reader holds the file. Adding a message to each single write would still leave eight waits and eight messages. So I'm adding `WriteValues`, which takes a list of `SettingsValue` entries (a name plus a string or a number) and saves them in order in one edit. It writes none of them if the store cannot be written. The two single-value writers become one-element calls to it, and the editor switches to a single call.

The refusal is recorded in `Save` from `errno`, which I assume `ini.Save` leaves set. `EBUSY` maps to "in use", since a reader's lock holds the file just as a save's lock does. The message is queued while the store's lock is held and shown later in `SayNewFailures`, outside the lock, because a message box runs events that may read settings. The in-memory path stays as it is. Tests should pin down three things. A batch must produce the same file bytes as the same values written one by one. A held file must cost one wait, stay unchanged byte for byte, and produce exactly one message. The same write must succeed once the reader is gone.